Several HTTP handlers each build their own JSON replies, and the copies have drifted: one of them omits the no-store and nosniff headers that the others send. Every JSON and JSON-error reply should come from one shared definition so they stay identical.

In this file, `json` builds an `HttpReply` by hand. It sets the status, the `application/json; charset=utf-8` content type, a compact `QJsonDocument` body, and the `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` headers. `failure` wraps the text as `{"error": text}`. Another handler file has the same block copied in. A third copy sets no headers at all, which is how the drift shows. `HttpReply` already has `text` and `html` factories, so I'll add `json` and `jsonError` statics next to them. That is a more natural home than a separate helper header. I'll keep the local `json` and `failure` as one-line forwarders so no call sites change.

The header needs `QJsonObject`, and the server source needs `QJsonDocument`. This file may still use `QJsonDocument` elsewhere, so its includes need a look. The file that lacked the headers now starts sending them, and its clients should be checked. A test should pin down the status, content type, both headers, the compact body, and the exact error shape.